The CAM code tables are handled by the board document class itself. These are the D-code apertures, aperture counting, the warning about missing D codes, and tool collection. They need to live in a separate unit that the document hands out. The photo writer test should count apertures through that unit, so it keeps building once the document no longer offers these operations directly.

Today the photo-plot test helper calls doc->CountApertures with the layer list, terminated by -1, before it writes the photo data. The aperture table, its counting, the code-table reader and the missing-D-code warning are all moving out of CVELTADoc into a CamTables object that holds a reference to the document. The document exposes it through Cam(). After the move, the document method this test calls probably no longer exists, so the test would stop compiling. Other callers, such as the report test, the CAM output code and the table tests, switch to Cam() in the same way.

In this file the fix is small. I include the CamTables header and route the call through doc->Cam().CountApertures, keeping the same arguments and the clear flag set to true. I leave WritePhotoData alone; it still takes the document. The test's expectations should stay the same. Counting before writing has to fill the same aperture table that the writer reads. If it didn't, the D codes in the output would change, and the existing assertions would catch that.